Over the change-log window's page, the Edit menu offers commands that make no sense there. Cut, Paste and Clear are enabled on a page that is only for reading. Copy is enabled even when nothing is selected. After the user opens a menu and closes it with Escape, the keyboard focus sits in the menu bar, so the Edit items stop referring to the page, and Select All from the keyboard no longer reaches it. The menu should reflect what the page can do, track its selection, and keep pointing at the page after a menu is dismissed.

Today commandTarget walks up from QApplication::focusWidget() and gives the command to the first widget that answers it. answers() checks for the slot, refuses item views that allow no selection, and refuses changing commands when the widget's readOnly property is true. updateEditItems runs when the Edit menu is about to show and on every focusChanged. The viewer declares cut, paste and del slots and no readOnly property, so those commands pass. The only rule for copy is that a copy slot exists, so Copy stays enabled with nothing selected.

For the page itself, the cleaner fix is in the viewer: drop the cut, paste and del slots and expose readOnly as a constant true. Then the generic rules turn those items off with no special case in the menu code. For Copy, I let answers() look at a "hasSelection" or "hasSelectedText" property when the control has one and use its value. If neither exists, Copy stays allowed, as it is now. Line edits report hasSelectedText, and the web view reports hasSelection, so this is not tied to one widget.

The Escape problem comes from focus landing on a QMenuBar, or on a QMenu while one is open. The walk then starts from the menu and finds nothing that answers. Focus-changed events already tell me where focus goes, so I keep a QPointer to the last non-menu widget that received focus. When the current focus widget is a menu or a menu bar, commandTarget starts from that remembered widget instead. A QPointer clears itself if that widget is destroyed, so a closed window can't leave a dangling target. The focusChanged connection becomes a lambda that records the widget and then calls updateEditItems.

Copy also has to update while focus stays put and only the selection changes, as with Ctrl+A on the page. In updateEditItems I find the control that would take selectAll and walk up to the first widget with a selectionChanged() signal. I connect that signal back to updateEditItems with Qt::UniqueConnection so repeated updates don't stack connections. This uses old-style SIGNAL/SLOT, because the signal is found only by name, so updateEditItems has to become a slot in the header. The walk to an ancestor matters because the engine's inner widget takes focus while the QWebEngineView emits the signal.

The test should give the viewer focus and check several things. Cut, Paste, Clear, Undo and Redo must be off and Select All on, with Copy off before anything is selected. Then it opens the Edit menu with a click on the window's bar, closes it with Escape, and checks the same states again. Finally it presses Ctrl+A from the current focus, waits for hasSelection, then for Copy to turn on, triggers Copy, and checks that the clipboard holds the page text. The old test that asserted the cut, paste and del slots exist has to go.